The brokerage load benchmark measures two things today. One is the cost of placing and cancelling an order on a big account against a small one. The other is quote latency during an order flood. Nothing measures how reading the day's orders scales. A client asking for a 20-row page of orders, of the cancel list, of deals or of deal history should not get slower just because the account holds tens of thousands of entries for the day.

The benchmark should compare those page requests on an account with 50,000 orders and deals against one with 100, with a goal ratio of at most 2. It should report the result alongside the existing figures.

The benchmark's main currently does three things in order. It makes a temporary folder, runs CompareOrderCosts, and then sets up the RSA keys, the server and the order flood inline for the latency measurement. It removes the folder at the end of that same block. I want a third measurement, of page queries. The flood section is long and owns its own server and market clock, so I'll move it into its own function, FloodLatency, which returns the exit code. The new main then just runs the three measurements in order and removes the folder last. The folder can only go after the flood's server and clock are gone, and the new main makes that ordering visible.

For the page measurement I don't need sockets. Paging cost is in the brokerage and the function layer, so I'll call CServerFunctions::Handle directly with the same request text the client sends, including COMMON, the session and the trade session. If the reply comes back with compression 18, I unpack it with ZlibUnpack. That means including the body codec header. Parsing fields out of replies is currently a member of CBenchClient, named Field. I'll lift it to a free FieldOf(body, name, index) so both the socket client and the new in-process trader can use it. Field becomes a one-line forward, and its behaviour stays the same.

To seed data, I open a CBrokerage on a "pages" subfolder in its own scope. I fill two accounts and let the brokerage close before building CServerFunctions over the same data directory. That way the server loads what was saved, and I don't have two owners of the files at once. Each stored order gets a matching deal at the lower limit price. Some orders stay open, those where i % (count / open) is zero with open fixed at 25. This gives the cancel list a fixed size of 25 in both accounts. Since 100/25 and 50,000/25 divide evenly, that works out. The 50,000-row account is 880012345 on branch 0101 with password 123456. The 100-row account is 880012347 on 0102 with 654321. I take the trade session from set index 1 of the login reply, which is the second set. The other file's changes show that a damaged account now refuses login. So if login fails, I print a message and exit rather than measure nothing.

In PageMs, each round asks for 20 rows at the start, the middle and the end of the list, for 40 rounds. I drop the first round because it probably builds whatever per-account state the pages rely on, and I want steady-state cost. If a reply lacks poststr, I print the error string and exit. That check catches a function number or parameter being wrong, which would otherwise show up as a fast, meaningless timing. I report the median.

The goal ratio of 2 applies to the main order page (600/11). Cancel list (kcd=1), deals (600/12) and deal history (600/13, lb=1) are printed as informational ratios without a goal. For the cancel list, both accounts have only 25 rows, so the small side uses the same row count. The fewRows flag records that.

The outcome is that the printed order-page ratio should stay at or under 2. If it doesn't, paging is scanning the whole day and needs attention elsewhere. The existing order-cost and flood measurements keep their output lines unchanged.